In the open-file dialog opened by the second button, a user can type a path and confirm it with Enter. When they do, the file-name autocompletion list can stay on screen after the dialog has closed. That leftover pop-up is confusing, so it should close together with the dialog.

Right now Button2Click sets the "*.*" filter on OpenDialog1 and checks the result of exec() in a single expression. When the result isn't Accepted it returns; otherwise it reads selectedFiles(). Nothing touches the completer that the dialog's file-name field owns. So if Enter accepts the dialog while the suggestion pop-up is open, that pop-up can outlive the dialog. The cause probably lies in how the completer's popup window handles the key and the close, and not in our code.

My plan is to store the exec() result first. Then I walk OpenDialog1's child QCompleter objects and hide any popup that is non-null and visible. This cleanup has to happen on both the accepted and the cancelled path, which is why it runs before the result check. Searching with findChildren means I don't rely on knowing where the dialog keeps its completer internally. A test should type a partial path, press Enter, and check that no completer popup remains visible.